When a program run through the host is attached to a network server, not to a local repository, some repository calls go wrong. Asking for the completion vocabulary, calling export(), or asking for the audit trail and who/what all assume a local repository and login. Each of these should give a clear answer that says where the network server offers the feature. Completion should still work without type names.

Right now `vocabulary()` dereferences `impl_->repository` unconditionally inside a try block that only catches `std::exception`. When the service fronts a remote server, there is probably no local repository object, so that is a null dereference and not a catchable error. `exportSeed` and `principalFor` both begin with `impl_->loginFor(session)` and then reason about the login's principal (`localAdministrator`). Against a network server that flow is meaningless, and the user gets a login failure or worse instead of being told what to do.

I'll guard `vocabulary()` with a null check so completion simply proceeds without type names, matching what the catch already does. In `exportSeed` and `principalFor` I'll check `impl_->remote` first and return a message that points at the server's routes: GET /v1/export for export, and /v1/audit, /v1/who, /v1/what for the others. I won't try to proxy those routes from mdhost now. `principalFor` reports through `*error`, so callers should keep that pointer non-null; that is worth a look. Tests should pin down that in remote mode both calls return these messages without attempting a login, and that `vocabulary()` returns without crashing when no repository exists.